The zip archive reader can only be used by the full UnZip component, because it reads that component's properties and events directly. A simpler reader, such as the core, can't open archives without dragging in the whole component. Archive reading should depend only on the few answers it needs from whoever opens it.

Right now ZipArchive holds a TUnZip reference. In LocateCentralDirectory it reads IncompleteZipMode and fires OnInCompleteZip itself. Close checks KeepZipOpen, and HasNextDiskHandler tests OnGetNextDisk. So the reader is tied to the component, and nothing lighter can open an archive. I'll put a small abstract owner interface in front of it. It asks for the incomplete-archive mode, keep-open, process-messages, sort mode, whether disks are named, and the name of a given disk. TUnZip answers through an adapter object that it owns and builds before the archive, since the archive holds a reference to it. The OnInCompleteZip call moves into that adapter's IncompleteMode. The archive now just takes the mode it gets back, and only the izAssumeMulti check stays in the archive.

The default disk numbering moves into a free function so non-component owners can share it. The entry selection and extraction include paths need updating to match. Tests should check three things. The incomplete-zip event still fires once and can change the mode. KeepZipOpen still stops the stream from closing. Numbered disk names still replace the extension, and only one that comes after the last path separator.